The method-reordering helper in our extension code tracks the reference to each dictionary entry by hand with paired increment and decrement calls and a separate status variable. It should follow the same automatic reference ownership the rest of the project uses, without changing behaviour.

Today, order_methods fetches each named entry from the type's tp_dict with a borrowed lookup. It increments the reference so the object survives the delete, deletes the key, re-inserts it so it moves to the end of the dict, then decrements and throws nb::python_error if either dict call failed. This is correct but fragile. The temporary rc value, and the need to decrement before every exit, make it easy to leak or over-release if someone later adds another early return or a call that can throw.

I will hold the value in an oskra::Ref built with borrow, which presumably takes its own reference. Then the object stays alive across PyDict_DelItemString, and the wrapper releases it on every path, including the throw. The lookup check and both dict calls can collapse into one condition. Short-circuiting keeps the old order: the set is skipped if the delete fails. A test should confirm that the listed methods end up last in the given order, and that their objects are still intact after the move.